The session test for the round solids' dialogs covers a cylinder's radius, a sphere's section plane and the cone's circumscribed sphere. It never reaches the ellipse dialog that shows one of a sphere's sections. Nothing checks that a section's line type, changed there, is written back into the sphere as a single undo step. Nothing checks that "back to the sphere" returns to the sphere dialog, or that Undo restores the old line type. The test should cover this path end to end so that regressions in the sphere-to-section round trip show up.

RoundDialogsSession currently works on sphere 1 only through its section plane. It sets SecH[2], checks that UndoPos moves by two, undoes, and then goes on to the cone. A section's line type is only editable from the ellipse dialog (Kind::ci). That dialog opens from the sphere dialog through a section button and takes its data from the sphere. So it is the place where a write-back to the wrong object, a missing undo step, or a broken return path is most likely to slip through.

I extend the same test rather than writing a new one, because the sphere dialog and the undo state are already set up. First I switch the sphere's view combo "ComboBoxSVid" to index 3 ("Вручную") using arrow keys. That is how a user changes it, and it makes the sections editable. I expect View to become 4 and UndoPos to advance. The gap between the index and the stored value is probably a mapping; I assert what the code stores. Then "ButtonSe1" should replace the sphere dialog with the ellipse dialog, set the ci slot's role to 3, and enable MainCommand::ToSf. In that dialog I check that "ComboBoxCTyp" is enabled. I step it one entry away from the current ViewType: down if it is 1, otherwise up. That keeps the change independent of the starting value and avoids pressing past either end of the list.

The assertions pin four things. Sf[1].Sec[1].ViewType changes, so the edit lands in the sphere and not in a detached copy. UndoPos advances by exactly one. ToSf brings back the sphere dialog and closes the ellipse one. One undo restores the original line type. The header comment above the test also needs a line describing the new step.